A model holds one compiled expression per equation, up to a million of them, so the memory each expression takes matters. Today every operation in an expression reserves room for a floating-point constant, even though only number operations use it. Variable and operator steps pay for that slot too, which bloats large models. I want expressions stored more compactly. Parsing, operator precedence, functions, evaluation and copying must behave exactly as before, including for expressions with tens of thousands of terms and for copies that outlive the expression they came from.

Right now `Op` carries `kind`, `fn`, an `int var` and a `double num`. `Expr` packs `ncode_` Ops followed by `nvars_` ints into a single allocation. Because of the double, every Op is double-aligned and holds eight bytes of constant, even for `Var`, `Add` or `Fn2` steps. A union of `var` and `num` would not help, since it stays double-aligned. Instead I'll give Op a single `int arg`. For a `Var` it is the variable position. For a `Num` it is an index into a separate array of numbers. I'll put that array in the same allocation, after the code and the positions. That array needs an aligned start: `ncode * sizeof(Op) + nvars * sizeof(int)` need not be a multiple of `alignof(double)`, so I'll round the offset up in a small helper.

Several things have to move together. The parser's `Built` gets a `nums` vector, and each number literal records its index before the value is pushed. `Emit` and the Var/Fn pushes lose their fourth initializer. `CompileEquation` reads the target from `arg`. The constructor takes `nums`, and the copy constructor forwards `Nums()`. `EvalWith` loads constants through the numbers pointer. I won't store a count of numbers. `Nums()` can count the `Num` ops instead, since each one pushes exactly one number. The constructor's early return should key on empty code, because a non-empty expression with no variables or numbers still needs storage. Other users of `Op::var` or `Op::num` still need a look.

The test should pin down evaluation against the same arithmetic written in C++. It should cover precedence, unary minus against `^` (`-X ^ 2`), one- and two-argument functions, and a bare constant with no variables. It should also cover a very long sum with tens of thousands of constants, so that large `arg` indices and a large number region are exercised. `Vars()` must de-duplicate to the right count. A copy must still evaluate correctly after the source is reset to an empty `Expr`, which proves the numbers travel with the copy.